The decoder test helpers misbehave in ways unrelated to the decoder. They compare decoded power replies against expected ones byte for byte, including the padding inside the record, so the result can depend on leftover memory. They also do work that sanitizer builds treat as undefined behaviour. The helpers should give the same answer on every build, with sanitizers on or off.

Three spots in the helpers look wrong. In `reply_builder_t`, the count field is written by shifting `count` right by `8 * i` for each of `count_bytes` bytes. If `count` is a narrow signed type, which it probably is, then a wide `count_bytes` gives a shift past the type's width, and a negative count gives a signed shift. Widening to `uint64_t` before the shift makes every shift below 64 bits well defined and keeps the bytes the same for ordinary values. In `decode`, an empty input still goes through `memcpy`, and `b.data()` may be null there. That is undefined even for a length of zero, and UBSan reports it. So I skip the copy when `b` is empty and still pass the zero length to `goose_HW_decode_APDU`, so tests of empty frames still reach the decoder.

The bigger problem is `same`, which does a `memcmp` over all of `PowerReply_t`. The record has padding between the counters and the floats. That padding is indeterminate: `kPower` is built by aggregate initialisation, while the decoder fills its own copy, so the padding can differ even when every field matches. I compare all nine fields one by one and note why in a comment. Exact float equality is fine here because 650.0f and 42.5f round-trip exactly. A test should check that a reply with equal fields but different padding still compares equal.